Framework log entries written on a worker thread, such as those of the SMTP session a support report opens, always go to the program's shared log writer. A worker that logs through a writer of its own needs the framework's entries to land there too, so one thread's output stays together and no other thread's writer is touched.

Today FrameworkLog always asks GetFrameworkLogging for the single program-wide writer and writes through it, or writes nothing when there is none. The admin program is moving its worker threads (the service monitor, the support and update pages) onto writers of their own. That breaks down inside CSupportReport::SendSupportMail: the CSMTPConnection session logs through FrameworkLog, so its entries bypass the report's writer and end up in the program's writer, which is meant for the user-interface thread. Passing a writer into every framework call would ripple through the mail client, so I'll keep a thread_local override that FrameworkLog prefers when it is set, falling back to the program's writer otherwise.

A small RAII scope sets the override and restores the previous value on destruction, so scopes nest on one thread. A null argument leaves the current value alone, which covers a report context without a log. A test should check that a scope redirects entries only on its own thread, that nested scopes restore the outer writer, and that null changes nothing.